Charts can only be saved as a PNG at their on-screen size. Users want to export a chart as SVG or PDF, and as a sharper PNG at two or three times the size, so it looks clean in reports and print. Those exports must look the same as the chart on screen: same fills, lines, dashes, markers and text. Vertical axis titles need text that reads upwards or downwards. Rounded boxes need to be drawable. Painting the chart on screen must stay as fast as it is now, and its pixels must not change.

Today the canvas only writes pixels into its raster. The chart and series code paint through a raster helper: it fills rectangles with packed pixels and draws markers from its own marker table. So nothing keeps a record of the shapes that were painted. The only export is a bitmap at the widget's size, saved to disk. There is no way to get resolution-independent output. The font also has no orientation, so text can only be drawn horizontally.

One option is a separate vector renderer for the chart that repeats every layout and paint decision. That would drift from the screen rendering over time. Instead, I want the chart to paint only through ordinary TCanvas calls, which the chart and series files now do with shared paint helpers. The canvas can then optionally carry a TVectorPicture. While a picture is attached, every drawing call also adds the shapes it paints. The raster is still drawn, because the chart needs real pixels anyway and the picture is only a side channel. The canvas does not own the picture; the caller attaches it and detaches it again, also when painting throws. Pen modes other than copy cannot be expressed in a vector picture, so they are recorded as copy.

For the recording itself I need a few private helpers on the canvas: lines, fills, text and polygons. Fills are intersected with the device clip first, so empty or clipped-away fills leave nothing behind. Lines are skipped for a clear pen, for pmNop, or with fewer than two points. Dashes are recorded as pixel lengths, scaled by the pen width only for the geometric dashes of pens wider than one pixel. Odd-width lines sit on pixel centres and even-width lines on pixel corners, so the vector output lines up with the raster. PolylineDevice gets a flag to turn recording off, because it is also used to outline shapes that are already recorded whole. Recording them twice would double the strokes.

Vertical axis titles need turned text, so the font gains an orientation in tenths of a degree. The canvas only turns text by whole quarter turns, and other angles go to the nearest one. At 900 the text reads upwards and its cell covers [X, X + height) by [Y - width, Y). At 2700 it reads downwards over [X - height, X) by [Y, Y + width). The pen position moves along the text. RoundRect is new. When the two corner sizes differ, the smaller one is used for both. The outline is one pixel in the pen colour unless the pen is clear, and X2 and Y2 are excluded, as for the other shapes.

Moving markers off the raster helper's table and onto the general Ellipse and Polygon code could make series with thousands of points slow to paint. So small shapes, with at most MaxStampPoints relative points, are drawn once on a scratch canvas and then reused from cached cells. Stamp returns false when a shape does not qualify, and the caller then paints it in full. FStamping marks the scratch canvas so that it does not try to stamp recursively. Stamps must still be recorded into the picture like normal shapes.

Tests should check several things. The raster should be identical with and without an attached picture. Stamped markers should match fully painted ones pixel for pixel. Turned text should land in exactly the cells described above, at 900 and 2700 and at angles that round to them. RoundRect should respect its exclusive edges, and a clear pen should draw no outline. Clear pens and pmNop should record no strokes. Clipped fills should be recorded clipped.